The PPM compression source is out of step with the project's formatting style. Some lines are wrapped much earlier than the configured column limit: the escape initialisation table, the SummFreq update expression, and the throw that reports data longer than the expected byte count. The PPMParametersForMode table is not aligned the way the formatter lays it out. Running the formatter on this file therefore produces noise, which clutters reviews and hides real changes. The file should come out exactly as the formatter would write it, with no change in behaviour.

The file in the kdx::ppmd namespace has a few spots where the layout does not match what the project's formatter produces. kInitBinEsc is split over two lines, although its eight values fit on one within the wider column limit. The update of pc->SummFreq breaks straight after the static_cast opening parenthesis, while the formatter would keep the first operands on the cast line and continue the second term aligned under them. The final check in PPMDecode that throws PPMError for data longer than the expected count is split across two lines, and it fits on one. The kByMode initialiser in PPMParametersForMode aligns its entries by padding the columns in a way the formatter does not.

These are formatting-only edits, and the other files touched alongside this one get the same kind of reflow: one-line helpers expanded, long calls re-wrapped to the wider limit. So the right move is to apply the formatter's output as it is. I will not hand-tune the layout or start renaming or restructuring while I am in here. Mixing any semantic change into a reformat would make it much harder to review.

The main risk is touching a token by accident. I need to make sure the numbers in kInitBinEsc and kByMode stay the same and in the same order. The SummFreq expression has to keep its operands and grouping: pc->SummFreq plus (2 * ns1 < ns) plus twice the AND of (4 * ns1 <= ns) and (pc->SummFreq <= 8 * ns1). The error message text also must not change. After formatting, running the formatter again should produce no changes. The existing PPM round-trip tests should still pass as they are, since compressed output and error behaviour stay the same. A format check in CI would keep the file from drifting again, but whether one exists still needs a look.